The app's window icon comes from a macOS-only .icns resource, and at startup it registers a bundled font from ":/resources/fonts/sans". The icon should load on every platform, and text should draw in a font the system actually has. Without that, other platforms probably show a blank or default icon.

Right now StartUp::start sets the window icon from ":/resources/logos/CorvaneMediaOrganiser.icns" and then calls QFontDatabase::addApplicationFont on ":/resources/fonts/sans". The .icns format probably has no image reader on most non-macOS Qt builds, so the icon may come out empty there. The bundled font is only worth keeping if the interface asks for it by family name. My understanding is that the QML names no family, so the registration does nothing useful, though that is worth a quick check. I plan to switch the icon to a PNG resource, corvane.png, and drop the font registration and its QFontDatabase include. Text then falls back to the system's sans-serif font. The PNG needs to exist in the resource file.

In TestInterface::textsLicenceAndClose I will assert two things. First, that QGuiApplication::windowIcon() gives a non-null 32-pixel pixmap. Second, that the font family of vehiclePrompt appears in QFontDatabase::families(), printing the family name on failure. That pins down both a loadable icon and a real system font.